Certificates issued by different key server nodes must never end up with the same serial number. Today serials are not guaranteed to be long and random enough to rule out chance collisions across nodes. Issued serials should be 20 octets of random data, and a test should check this.

The cross-node test `RulesHoldAcrossNodes` registers a UID on one node and checks that the other node sees the same key and enforces the one-UID, one-key rules. It never inspects the certificate itself, so nothing checks how serials are chosen. If serials are short, or come from a per-node counter, two nodes can issue the same serial without knowing about each other. I am making each serial 20 octets, with the top bit cleared so the DER INTEGER stays positive and needs no leading zero byte. With the high octet also forced nonzero, so a leading zero never shortens the encoding, 158 bits stay random. That is the largest serial RFC 5280 allows, and at that size a collision is negligible without any coordination between nodes. Probably a shared counter in the store could do the job, but it would put the database on every issuance path.

The test decodes the leaf of `identity.certificateChain()` through `DER_to_X509`, which needs the der_codec header, and asserts that the serial's ASN1 string length is exactly 20. A length check alone can't prove randomness. But it does catch a truncated serial, or one where a dropped leading zero octet has shortened the length, and that is the edge case the nonzero-top-octet choice exists to rule out.